When the staging folder still holds something that cannot be removed, such as a read-only file left behind, installing a new archive extracts next to it. The leftover is then treated as part of the archive. Such an install should place nothing and report failure.

Today ExtractInto calls RemoveIfPresent on the staging folder, recreates it with CreateFolder, and extracts straight into it. It reports success whenever ExtractArchive returns ExtractionOutcome::kWhole. If the removal leaves a read-only file behind, that file survives, and the extraction goes in beside it. The next step, which places the first mod folder found in staging, can then pick up the leftover folder (say "Ships") when the player installed "Other". The simplest guard is to require ListFolder(stagingFolder) to be empty after recreating it, and to skip extraction otherwise. An empty folder is the real precondition for "everything in here came from the archive". Checking RemoveIfPresent's result would need its signature changed, and it would still not prove the folder is empty.

A test should put a read-only file under TempMods/Ships, install a different archive, and expect only the failure message. It should also check that no Mods folder appears and that TempMods still lists just Ships. The test helpers probably need a shared way to set and clear read-only. It can then replace the hand-written permission calls in the existing delete test.